Waiting for a serial reply costs more than it needs to. When a frame is expected, the exchange wakes up for almost every character as it trickles in at line speed. Over many units, and under the new soak runs, that means a lot of needless wakeups and CPU churn. Waiting for a serial reply should stay just as correct and keep its timeout, but it should not wake up for each arriving character once the reply has begun.

Today AwaitSerialBytes passes WaitUntil a check of whether port.InBufferCount() has reached count, and an idle step that calls port.AwaitInput(limit). AwaitInput probably returns as soon as any input is there. So at 19200 baud, with a long frame, each character that arrives ends the wait, and the check runs again, only to go back to sleep for the next one. The remaining bytes arrive at a pace the line settings set, so I can predict it. I will keep the count the check last saw. If some bytes are already buffered, the idle step sleeps for the wire time of the missing count minus waiting characters, capped at limit so the timeout still holds. If nothing has come yet, it keeps calling AwaitInput, because the start of the reply is not predictable.

I will work out the wire time from ParseLineSettings(port.Settings()) using rate and BitsPerCharacter(). If parsing fails, I fall back to 19200 and 11 bits. The result is at least 1 ms, so a short remainder can never give a zero-length sleep. A short sleep that overshoots wastes only a little time, and the timeout is still applied by WaitUntil. For tests, I want a partial reply followed by the rest to finish with few wakeups and return true. A reply that stops partway must still time out as before. Unparseable settings should use the fallback rate.